The process-status test that checks the wait survives its receive limits and then ends on a closed link runs on real time. It sets a one-second limit, keeps the simulated client silent for 2.3 and then 1.3 seconds, and compares wall-clock elapsed time. So it sleeps for seconds on every run and depends on scheduling. I want it to run on the virtual clock like the other timing tests. It should still prove that the first call outlasts two limits before the reply arrives and the second outlasts one before the link closes, without waiting in real time.

Today the test sets TIMEOUT_PROCESS_STATUS to 1 and scripts the simulated daemon with Silent(2300) before a ClProcessStatusResponseMsg of 7, then Silent(1300) before Close. It measures each getClientProcessStatus call with a local ElapsedMs helper over std::chrono::steady_clock. It expects at least 2000 ms for the first call and 1000 ms for the second. The checks are meaningful, but they cost several real seconds and can only say "at least this long". They cannot say that the phase actually went back to waiting after each limit.

The clock abstraction now has a virtual clock whose descriptor waits end when the test moves the clock past their limit. It also counts them: DescriptorWaits gives the total and DescriptorWaitsUnderWay gives the ones in progress. The phase's receive probably goes through FXGetClock().WaitForDescriptor; I still need to confirm that in the proxy code, because the whole approach rests on it. With that in place, I can install an FXScopedVirtualClock and have the script drive time itself instead of staying silent in real time.

Simply advancing the clock from the script is racy. If I advance before the phase starts a wait, that wait takes its deadline from the already-moved clock and the advance is wasted. So each step waits until the wait it means has begun, then advances. I'll write a small factory, limitsPass(n), returning a SimScript Call. For k from 1 to n+1 it polls until DescriptorWaits reaches waitsBefore plus k, and advances by 1000 for each of the first n. Then it returns success, so the following Reply or Close lands on the wait that comes after the last limit. Advancing by exactly 1000 is enough, because a virtual wait ends once MonotonicMs reaches its deadline. waitsBefore must be an atomic, since the test thread sets it and the simulated peer's thread reads it. The test thread sets it right before each status call, so each script counts from its own call.

There are edge cases to handle. If a wait never begins, the polling gives up after 10000 one-millisecond sleeps, about ten seconds. It then returns an ETIME error naming the wait, so the failure says which step stalled instead of hanging. A virtual wait still ends after its real span when the clock is not moved. If the script is slow, a wait might end on real time and the phase would start another. The count checks therefore use "at least" rather than exact equality.

The assertions become virtual: MonotonicMs after minus before is at least 2000 for the first call and at least 1000 for the second. I'll add that the phase made at least 3 descriptor waits in the first call and at least 2 in the second: the waits that hit their limit plus the one that receives. That pins down what the old timing only implied, namely that the phase keeps waiting past each limit. The status 7, the log line, ENOTCONN on the closed link, status -1 and ProcessStatus() staying 7 all remain as they are.

Smaller edits follow from this. The ElapsedMs helper and the chrono include go away. I need unistd.h for usleep, atomic, and FXClock.h. A short comment above the test will explain that the daemon moves the virtual clock past each limit once the phase waits again.